The geometry tests do not check the helper that the flow-line subdivision uses to find where a depth level crosses a segment. Two ordinary crossings should be pinned down, and so should the error raised when a segment is level and has no x at that depth. Separately, the test suites repeat the same try/catch pattern to read a VB error number, sometimes with a stray FAIL and sometimes without. That check should read the same way everywhere, so a thrown error and no error are both easy to assert.

Today SingleArithmeticErrors defines a local lambda, number, that runs a callable, catches VbError and returns e.number(), or 0 when nothing throws. Other test files do the same by hand, some with ADD_FAILURE or FAIL on the no-throw path. I want one shared helper in a support header, VbErrorOf, with the same contract: it returns the error number, or 0 when the call completes. A single helper keeps the no-error case asserted as 0, which the existing CheckListSize(32768) check already relies on. It also removes the per-file variants that differ only in how they report a missing throw.

With that in place, StructureXAtDepths gains checks on XAtDepth, the function the flow-line subdivision uses on its segments. The first case is (0,0)–(1,4) at depth 1, which gives 0.25. The second is (2,1)–(-2,3) at 2.5, which gives -1. Both results are exact in float, so EXPECT_EQ is fine here. The third is a horizontal segment, both depths 2, queried at 2. It has no defined x, and the call should raise VbErr::DivisionByZero rather than return garbage. The helper makes that check a single line.

The other suites switch to the same helper. In the data, draw, rotator, surface, SQL and ErrorGuard tests, each handwritten catch block becomes a VbErrorOf comparison, and the new include goes wherever it is needed. I still need to check the header's include path and whether it also exports the locale scope that the other tests use.